Finding a data file's location should not require the SDL helper header. Today, code that only needs a data file's path, such as font loading and the benchmarks, still has to include that header. Path lookup should stand alone, and the SDL helpers should drop a function nothing needs.

Right now `dataPath` sits in the SDL helper pair and simply returns "data/" + fileName, relative to the working directory. The font code and the benchmark source probably include the SDL helper header just for this, which ties them to SDL declarations they don't use. I'll give the path function its own small header and source file with the same signature and behaviour. The SDL helper source then includes that header, because `loadBitmap` still loads "data/" + fileName. Callers that only need the path switch their include to the new header. The font manager source keeps both headers. Re-exporting the function from the SDL helper header would keep the coupling, so I won't.

`discardPendingEvents` is probably no longer called anywhere, so I'll remove its declaration and definition, after checking the whole tree for callers. A test should confirm that `dataPath("x")` still returns "data/x".